A start_operation input does not really check the task, agent spec, workflow spec, or the tool calls attached to initial messages. Those parts are kept as raw JSON and written back exactly as they came in. So a task given as the integer 1, or a tool call with no call_id, is accepted, and the canonical bytes of a start input may differ from the canonical form of those same types elsewhere. These nested values should be decoded and refused under the same rules as their own types, and written in their own canonical forms. The start-operation tests should cover this.

Today the header behind StartOperation holds the nested values as placeholder aliases, LogicalTaskValue, LogicalAgentSpecValue, WorkflowSpecValue and WireToolCallValue, and all of them are plain json::Json. RootAgentEntry's task, its optional run_spec, RootWorkflowEntry's spec and LogicalMessage's tool_calls are therefore accepted in any shape and echoed back. A comment there says this holds only until the real decoders land. The control and effects modules now have LogicalTask, LogicalAgentSpec, WorkflowSpec and WireToolCall, so the placeholders can go. The entry fields will use the real types, and the header will include control/workflow.hpp and effects/provider.hpp.

I am swapping the field types instead of adding a validation pass over the raw Json. With the real types, decoding, refusal messages, equality and canonical writing all come from one place. A separate pass would have to copy each type's rules, and the copy would drift. The cost is that every test expectation in this file that used loose nested JSON now has to be valid.

Several Decoding cases relied on the old looseness. The unknown-field case for the agent entry used "task":1, which will now fail on the task before the `name` field is ever reached. I'll give it a real task object, {"goal":"g"}, so the case still tests `unknown field `name``. The too-long positional case ["agent",1,2,3] can use {"goal":"g"},null,3 so it still fails on length 3. I'll add a new case, ["agent",1], which should be refused with "invalid type: integer `1`, expected struct LogicalTask". This pins down that the task is actually decoded now.

The written forms change as well. A decoded task writes "criteria":[] and "metadata":null, so the agent expectations become {"kind":"agent","task":{"goal":"g","criteria":[],"metadata":null}}. I'll keep that string in one constant, kAgent, and reuse it. The workflow spec written back now includes "nodes":[]. For tool calls, WireToolCall refuses unknown fields and requires call_id and name. The tool-message round trip therefore needs a name. I'll add a negative case where a tool call with only a name fails with "missing field `call_id`". The ToolCall metadata also marks arguments with omit_default, so a default arguments value should probably not appear in the output. That keeps the expected tool_calls as {"call_id":"c","name":"n"}.

The canonical read-back test in WrittenFormsReadBack hard-coded the run_spec as {"goal":"s"} and the task as {"goal":"g"}. That is no longer how those types write themselves. I don't want this test to duplicate the canonical layout of LogicalTask and LogicalAgentSpec, because it would break whenever those types change. Instead I'll take the RootAgentEntry out with std::get, run json::canonical_bytes on its task and on *run_spec, and splice the results into the expected string. What the test still pins down is the outer layout: kind, then run_spec, then task, then initial_context. It also confirms that the nested values keep their own forms.

Other things to check: the normalized-input tests build start inputs too, and probably need valid nested specs. ProviderMessage's field metadata now omits default tool_calls and is_error. Messages carried inside the initial context are written through this file's own LogicalMessage rules, so their expected output here should stay as it is. I'll re-run the message cases to confirm that.